A user-force (corps) file that is longer than its header plus one force record is refused today, with a message that it is longer than 67190 bytes. Maps and saved games are treated the same way when they are longer than expected. The game only ever reads those leading images, so extra trailing bytes are harmless. Refusing such files locks players out of corps and maps that are otherwise intact. Wanted: a longer file loads and checks exactly like the exact-size file its leading bytes make. Short or cut files must still be refused and leave the corps unchanged.

Today the corps loader goes through `ReadGameFile`. It asks `ReadUpTo` for one byte more than the largest valid file, so a full file can be told apart from a long one, and it fails with "<path> is longer than <maxSize> bytes" when that extra byte shows up. The existing corps test depends on this: its "one byte long" case is one of the bad files expected to leave the corps untouched. The content checker has similar rows for a map and a corps file with one extra byte, one of them expecting the "is longer than 67190 bytes" text. So the refusal is intended, but it is wrong. A corps file is its header and one force record, and nothing after that is part of it.

I want to drop `ReadGameFile` and have loaders use `ReadFileHead` with the exact image size. That reads at most that many bytes and never touches the tail. Loaders then only need to reject files that come up short. I could simply raise the limit, but any fixed limit is arbitrary, and reading a multi-megabyte tail only to ignore it is wasteful. Reading just the head matches how the game treats the file. It also drops a whole error path from the file layer, and I will update the header comment to say the bytes past the head are never read.

The short cases still have to fail. A file one byte short of 67190, a partial header and a short body must all be refused without touching the slot. I will swap the "one byte long" case for "one byte short" so the length boundary stays covered from below. Saves need more care. A single-play save carries a news log after the images, so a save that ends inside that log is cut and must be refused, and a news record of an unknown kind is still refused however long the file is. The map, save and content-check tests change to match: the "long" bad cases go, and cut saves and long files read from memory are added. Callers of `ReadGameFile` elsewhere still need a look.

For the new corps test, I save a real corps and confirm it is exactly 67190 bytes. Then I append tails of 1 byte, a whole second file's worth (67190), and 3,000,000 bytes of 0xEE. Before each load I clear the target slot and assert it differs from the saved record, so the test cannot pass without the load doing its work. After each load the slot must match the saved record byte for byte.